When the Apache engine drops a web-server event, the log does not say why. An unknown name and an unknown number give the same bare "rule object not found" line. An event with number 0 or below only reaches the info trace, so it vanishes even when it carries a rule name. The module also decides how many events arrive, so a flood of unknown ones writes one error line each, without limit. Every dropped event should be logged with its reason, invalid numbers included. Event names should stay printable in the log, and the number of such lines per minute should be bounded.

Today `ProcessEvent` treats a record with `nEventId < 1` by tracing "event ID is not valid" and returning. That does not land in the log the services collect, so the old test only counted three "not found" lines for four bad events. When `LookupRuleByName` fails, it logs `szEventName` and the number with no reason. The operator cannot tell a disabled or firewall rule looked up by name from an unnamed event whose number no user-defined rule has as its TID. Web_Probe, for instance, has no TID.

I want each drop reported with the cause. The invalid-number case gets a warning that says every event needs a number of 1 or more, even with a name. The not-found case branches on whether the record was named. A named record gets "no enabled signature rule is named so". An unnamed one gets "no enabled user-defined signature rule has the TID n", with a note that other signature rules are found by name only. The name comes from the other side of shared memory, so I append it through `AppendPrintable` instead of formatting it raw. That keeps the line readable. An empty name leaves two spaces before "issueId", and the expected text keeps them.

Since the module controls the event rate, both paths go through one `ReportDrop` helper. It asks a `ReportLimiter` (`m_DropReports`) whether to log now. If not, it counts the drop in `m_qwDropsUnreported`. The next line that is allowed carries how many dropped events went unreported before it, and the counter resets. Sharing one limiter across both drop kinds keeps the total bounded. Limiting per message would not, since names vary freely. The class needs the two members and the SafeText include.

The tests should fix the exact four messages in order, filtered by their two prefixes. Those drops stay under the limit, so none of them carries the unreported suffix. A second test sends 100 identical unknown events and expects exactly 20 "not found … No_Such_Rule" lines. That relies on the run finishing within one limiter window, which a tight loop probably does.